When a project is saved at one sample rate and reopened at another, the learned voice changes strength. Its count is stored in frames, so at 96 kHz a voice learned at 48 kHz has half its weight, and at lower rates it has more. The voice should keep its correction weight and learning horizon in seconds whatever rate the session runs at. Older saves must still load.

Today getStateInformation asks engine.voiceToSave() for the voice and writes it as base64 under "voice" when its last element, the count, is above 0.5. setStateInformation takes the text back, clears the engine if it is empty, and otherwise hands the decoded voice to engine.loadState. Nothing records the rate the count was measured in, so the count is read as frames at whatever rate the session is using. That is why the weight drifts.

I plan to save the rate next to the voice as a separate attribute, paired with the exact count it belongs to, and to move the store and take logic into the saved-state helpers. The engine then gets a voiceToSave overload that reports the rate, and loadState gains a countedAtRate argument. A missing attribute, an unparsable one, an unsupported rate, or one written for a different count (an older build that saved its own voice but kept the attribute) reads as 0, which means the count is taken at the current rate. A voice that fails to decode still leaves the engine alone. Tests should confirm the weight holds at 44.1 and 96 kHz, and that the fallback applies when the attribute is absent or its count doesn't match.